Debug forms of JSON values, mostly API request and response bodies, have no size or nesting limit today. A huge or deeply nested answer from outside can make one log line enormous, and the recursive formatting can go very deep. These forms are also built even when debug logging is off. Forms should be capped in depth and length, with a visible mark where they are cut, and they should cost nothing unless the line is actually written.

Today json() recurses once per nesting level and returns a fresh string at each level. Arrays and objects are concatenated without any bound, so depth and output size follow the input. text() escapes a whole string no matter how long it is. These logging::debug call sites pass forms such as dbg::json(body) as arguments, so the form is built before the logger decides whether debug is enabled. I want both limits in the header as public constants, kMaxDepth at 64 and kMaxLength at 64 KiB. The implementation will append into a single buffer and stop once it passes the length limit, then cut back at a UTF-8 character boundary and add "…". A non-empty container past the depth limit shows as "…" inside its brackets. I cut at a boundary because a plain byte cut could split a multibyte character. text() gets the same cap on its own.

For laziness, I prefer a small Deferred wrapper with an fmt::formatter specialization over checking the log level at each call site. fmt calls the lambda only when it formats the line. deferred_json captures by reference, so the value has to outlive the call, and I document that. Parsing of outside bodies also moves to parse_bounded in the callers. Tests should cover deep nesting, over-long strings with a multibyte character at the cut point, the "…" marker, and that the lambda never runs when debug is off.